When recording starts with a selection on screen, the model selects the whole ring, but the rectangle on screen still shows the old selection while recording follows. A drag during recording erases the old rectangle by drawing it again in XOR mode. If the screen doesn't match, that erase leaves stray rectangles or wipes the wrong area. Before following starts, the screen should show the whole-track rectangle: the old one erased, the new one drawn in XOR. The playback marker should keep its current behaviour and leave no marker behind after the loop.

Today controlRecord selects the whole ring in the model and then enters the follow loop, where window events are handled. Drawing on screen lags behind the model. In the test setup, mouseDown(100) and mouseUp(200) leave a 100–200 rectangle visible. At the first event during recording, nothing has replaced it with the whole-track selection. Drags erase by redrawing with PenMode::Xor, so they assume the previous rectangle is exactly what is on screen. That assumption is false during recording. I need controlRecord to XOR the old rectangle away and XOR the whole-track rectangle in before following begins.

The marker path tells me how the view ops should look. Its test currently expects each step to end with a Repaint: draw and show, then erase, draw and show, then a final erase and show. The ops counts at the events are 2 and 5, and the last op is a Repaint. Those separate show steps are probably what let the screen drift away from the XOR bookkeeping. So I plan to drop them and treat each XOR draw as what is on screen. Drawing during recording then follows the same rules as drawing during playback. The marker test becomes counts 1 and 3 with no trailing Repaint. The draw still uses editor.frm.RED, and markerColumns stays 300, 300, 400, 400. In the existing record test, the final selection rectangle becomes the last op instead of the one before a Repaint. Its bounds stay frameToX(0) to frameToX(trklen − 2).

There are edge cases. Recording may start with no selection, and then there is nothing to erase first. After stop, the reorder redraw still has to leave the whole ring selected. I also need to check other callers that relied on the Repaint op.

The new test records every Rectangle op seen when the first event arrives, then stops. It should pin down exactly two rectangles in order: the old one at 100–200, then the whole track at 0–648, with the second drawn in Xor mode.